When the host names a load for trip mode, the trip screens open even if that load does not exist for the current company. The operator then works against an empty or wrong trip with no hint of what went wrong. A load number the company does not have should be refused with a clear message, "Carga N não encontrada.", showing the number as a whole number, and nothing should open. Load numbers are integers and should be handled as integers everywhere trips are queried, so they never lose digits or appear in a floating-point format.

Today every trip query here takes the load number, the sequencial romaneio, as a double: `romaneio`, `buscaAjudante`, `rotaMonitoramentoPoi`, `setStatus` and `idRetornoRoteirizador`, plus the shared `opened` helper that binds it. Nothing asks whether the load exists before trip mode starts. The plugin reads the number the host put in the `*ROT*ROMANEIO` session row and goes straight into the trip operations. An unknown number only shows up later as empty results.

I want a cheap existence check that runs before any trip window is built. I'll add `loadExists(db, empresa, romaneio)`. It runs `SELECT 1 FROM ORVEX_VEN.ROMANEIO R` on the sequencial and appends the same `kEmpresa` clause the other selects here use, so an empresa of 0 still means any company, exactly as in the other queries. It goes through `opened` like the other selects and returns true when `recordCount() > 0`. I won't reuse `TripQueries::romaneio()` for this. That query selects the monitoring fields the trip screens need, and I don't want existence to depend on its column shape. A bare `SELECT 1` states the question directly.

The refusal text belongs next to the check, so the plugin and any future command-line path word it the same way. `loadNotFound(romaneio)` returns `QCoreApplication::translate("TripQueries", "Carga %1 não encontrada.")`, with the number filled in. The translation context lets it be localized later. This is also why I'm moving the load parameter to qint64 everywhere in the file. `QString::arg` with a double defaults to a general format that switches to exponent notation for larger values. A load number needs to read back exactly as the operator typed it. Doubles also don't match what a sequencial is. Empresa stays double because I'm not touching its semantics here.

Other code has to follow. The declarations in `TripQueries.h` change with the definitions. The plugin's entry path that reads the session value needs to call `loadExists` first. On failure it should show `loadNotFound` and not open trip mode. `MonitoringCommands`' trip clicks are moving to qint64 at the same time, so the type runs through from command to query. I need to check that whatever writes `vSequencialRomaneio` in the client state accepts a qint64 without a narrowing warning. I also need to check every other caller of these functions that still passes a double.

On edge cases: a load that exists but belongs to another company must be refused when a company is set. The `kEmpresa` clause handles that, because it compares `R.CODIGO_EMPRESA` unless the bound empresa is 0. A load of 0 or a malformed session value will simply not be found. That gives the same refusal instead of opening on garbage. I'm not changing what happens to the session row on refusal. That is a decision for the plugin path, and it still needs a look.

The tests should pin both sides. The existing test, where a load named by the host opens trip mode once, now has to insert a company and a `romaneio` row for 402 in that company. Otherwise the new check would correctly refuse it. A new test puts a number the company has no row for, 987654, into the session. It should assert that a modal carries exactly the "Carga 987654 não encontrada." text and that neither the load view nor the operations view appears. Then it should exit and unload the plugin cleanly.